Interpreted log sources are slow on big logs because every field of every row becomes a wide string before it is parsed, even fields that are only compared, parsed as numbers or dropped. A raw log already arrives as UTF-8 bytes, so this decoding is wasted work. Fields should be interpreted from their UTF-8 bytes, and text should be decoded only for values actually handed to callers. Results must not change: the same rows kept, dropped or counted as malformed, the same pass-through texts, the same case-insensitive matches including non-ASCII folding, and the same trusted/excluded checks.

Today `readCurrentRow` resets the record, clears the wide pass-through strings and walks the handlers. For each column that is not ignored it fetches `inputText(i)` as a `std::wstring`. A pass-through column's text is copied into `passThroughValues_`. Any other column goes to `interpretField`, which calls the virtual `handleField(field, text)` and turns a `std::runtime_error` into `FieldResult::Malformed`. So every field is decoded and often copied, and `getValueAt` wraps a stored wide string in a `Variant`. `trustedNotExcluded` and `destinationFlagUnlessExcluded` also take wide text.

I want the bytes to be the working form. `readCurrentRow` will get each field from `inputBytes(i)` and pass a `std::string_view` to `interpretField`. I'll make `interpretField` inline in the header, since it now runs once per field, and keep the same catch so a conversion error still marks only that row as malformed. `handleField` becomes `handleField(int, std::string_view)`. Those bytes are valid only during the call, so any text a record wants to keep has to go through `keep()`.

For pass-through columns I don't want a `std::wstring` per value per row. Instead `passThroughValues_` holds `TextSpan`s set by `setPassThrough`. `clearRowTexts` replaces `clearPassThroughValues`: it empties `rowBytes_` and resets every span, so no value can carry over from the previous row. `getValueAt` then decodes through `textValue`, which means decoding happens only when a caller reads the value. A table-backed source has wide text, not bytes. `narrowedInputText` encodes `inputText(index)` into a single `narrowed_` buffer, which is overwritten on each call. That is fine as long as each result is used before the next call. I still want to confirm that `toUtf8` followed by `fromUtf8` really returns every character a table can hold unchanged, because the comment relies on that.

Case-insensitive keyword matching is the subtle part. Comparing bytes as ASCII is correct whenever the byte length equals the ASCII word's length, even if some byte is 0x80 or above. A multi-byte character would decode to fewer characters, and a broken byte decodes to U+FFFD, which folds to no ASCII letter. Longer inputs that contain non-ASCII bytes must be decoded, because a letter like U+0130 can fold to 'i'. That slow path is `equalNoCaseDecoded`, which decodes both sides and calls `equalNoCase`. The inline `equalNoCaseUtf8` in the header decides when to fall through to it.

The checker and address parsing now receive bytes. `trustedNotExcluded` passes a `string_view` to `checker_.isTrusted`, and `destinationFlagUnlessExcluded` passes one to `tryParseIPv4`. I still need to check that both have byte overloads that behave the same as the wide versions. Every subclass that implements `handleField` has to move to bytes too. The ISA and NetScreen readers already move in that direction, using templated pair and field scanning and numbers parsed from bytes. Other subclasses still need a look.

Tests should cover the following:
- A non-ASCII pass-through value reads back identical.
- A row following one with a pass-through value does not show the old text.
- A keyword written with U+0130, or with a stray invalid byte, matches or fails exactly as before.
- An impossible date in one field still gives `RowResult::Malformed` for that row only.
- A rejected field still drops the row.
- A numeric destination on the excluded list gives flag 0, while a host name never does.
- A table-backed source gives the same rows as before.